Pasting rows from the clipboard, which is clipboard operation 2 and the "insert rows from clipboard" menu entry, does nothing today. The column assignment dialog only opens when some outer layer sets a hook, and nothing does, so the menu entry stays disabled. Users need this dialog to bring spreadsheet rows into the item grid.

Right now ClipboardOperation case 2 calls AssignClipboardColumnsHook only if the hook is set, with the title 品目マスタ－. The hook is a global std::function declared in the header. Nothing in the application fills it, so the operation is a no-op and the menu disables the row-paste entry. I want ClipboardOperation to call AssignClipboardColumns directly and to drop the hook. The dialog then goes through the driver under the kind "AssignClipboardColumns" like the other registered dialogs, so tests can script it instead of swapping a global. I also need to register that kind in RealDriver. The row-paste menu entry should then follow clipboard-text availability, the same as the overwrite entry.

In this RowOps test I clear the driver, run operation 2, and assert that exactly one AssignClipboardColumns question was asked. I also check that its title is the item-master one. Separate tests should cover mapping answered assignments into new rows and parsing spreadsheet quoting.